The plugin's main source file carries the lifecycle, the client entry points and all of the link threads, so it is hard to read and change. Split the thread code out, with no change in behaviour. Also pin down with a test that a session Relaydeck closes and a session dropped by a reset both release the microphone SETPTT opened.

Today the main file holds everything. That includes closeOpenMicrophones, the stall and queue-full messages, the server thread's log id, and includes such as escaping.h, line_builder.h and web_guard.h that only the thread code needs. serverThread probably does the whole job inline: it opens the listening socket, accepts, and refuses or greets each connection. I am moving the accept loop to link_server.cpp, the session, writer and send path to link_session.cpp, and statusThread to link_status.cpp. The declarations get comments naming these files. I split serverThread into openListener, which returns rdnet::kNoSocket once it gives up and puts the reason in the current tab, and admitConnection, which refuses a connection while a session runs and otherwise greets it and gives it a session. That keeps the loop short. The word splitting in processCommand becomes a small helper, so processCommand reads as dispatch only.

Since this is a move, a test should guard the behaviour most at risk, which is how a session ends. Both endings need covering: a plain close and a close with SO_LINGER 0, which sends a reset. In both, the input that SETPTT opened must be deactivated, the input that voice activation opened must stay open, and the new session must still answer GW_PING. One catch is that the ended session can leave events, such as the SELFVAR of the microphone it closed, in the same read as the new greeting. The test helper greetedConnection therefore has to accept the greeting as a prefix and hand back what follows it.